In the EDID monitor window and the other forms, a call that opens a message box, a file or printer dialog, sends a monitor command, or passes pending events looks the same as an ordinary call. Yet each one stops the handler until the user answers or the work ends, and the window may close in the meantime. Readers miss this, and code after such a call can act on a window that is already gone. Every call that waits should say so by its name at the call site, so a reviewer can spot each one and check how it handles a closed window.

Today frmReadEEMon calls shell::showMessage, shell::showSaveFile, shell::showPrinterDialog, cardlink::deviceLink().SendMonitorCommand and cardlink::passPendingEvents. Each returns a cardlink::Waited value. The code then has to ask windowOpen() before it touches the form again, as refresh() does before re-enabling mnuRefresh and as cmdTransmit_Click does before re-enabling cmdTransmit. Some call sites finish with .lastStep(), some pass the result into end(), and some map it away. Nothing in the called name says that the handler stops there.

The return type does mark these calls, but only where the result is stored in a named variable. Where the call is chained or wrapped, the reader has to know each helper to see that it waits. Examples are readOnOpening's incomplete-read message, the ask and mayReplace lambdas in mnuSave_Click, and steps.afterChunk in loadDefault. I want the name itself to carry the fact, so a search on the suffix lists every place where the window may close under the code.

So I rename the waiting entry points with a Waiting suffix and update every caller. In this file that means showMessageWaiting, showSaveFileWaiting, showPrinterDialogWaiting, SendMonitorCommandWaiting and passPendingEventsWaiting. The same goes for the sibling calls elsewhere: ReadParametersWaiting in frmStart, and IsCardConnectedWaiting, showInputWaiting, showOpenFileWaiting and runModalWaiting in the tests. A comment at each site would drift. A wrapper that keeps the old name alongside the new one would leave two ways to call the same thing. A plain rename lets the compiler find every caller I have not yet updated. The behaviour of each call stays as it is. Only the names and the call sites change, and the windowOpen() checks and their order stay where they are.

The easy sites to miss are the ones inside lambdas and helper expressions. These are afterChunk in the write steps, the ask and mayReplace helpers, the message inside writeFile, and the retry box in mnuPrint_Click's page loop. They must all be renamed too, or the suffix loses its value as a complete list. cardlink::Waited<bool>("no box (the file is written)", true) in writeFile builds a result without opening anything, so it keeps its form. frmReadEEMon's own refresh, loadDefault and writeFile also return Waited and wait through the calls inside them. Whether they should take the suffix as well needs a look. For now I keep this step to the shell and cardlink entry points.

The other forms that call these functions have to follow in the same step. frmStart's message boxes and parameter reads are among them. So are the dialog tests, which exercise every box kind over its window, and the held-waits test table, which lists the waits by kind. Any other form that opens boxes or talks to the card probably needs the same treatment, and the build will show which.

As for tests, the existing dialog tests should pass unchanged under the new names. These cover boxes opening over their window, an unanswered box failing the test instead of hanging, outside texts shown as written, and the input prompt with an ampersand. The held-waits scopes test should still log each wait once, under the same place names. I would also check that a build no longer finds the old names anywhere in the project, so no waiting call remains under an ordinary-looking name.